Asking a region for its bounding rectangle walks every band each time, even though callers treat it as a cheap query. Combining two regions that share no pixels also runs the full band merge, when the result is already known. Bounds should cost nothing, and operations on pixel-disjoint operands should be quick. They must still produce exactly the same regions, with touching identical bands joined, as they do today. Region values also lack the compound forms `&=`, `|=`, `^=` and `-=`. Without them, effect code that builds a clip shape has to go through region handles and `CombineRgn` instead of working with plain values.

Today `Region::Bounds()` is computed on demand. It returns an empty rectangle for an empty region. Otherwise it takes top and bottom from the first and last band and scans every band for the smallest left and largest right span edge. `CombineRegions` short-cuts only empty operands. Any other pair goes through the full walk: it collects the y edges of both operands and combines spans band by band, even when the operands cannot interact.

I want to keep the bounds in a `bounds_` member and update it in `Region::AppendBand`, which is where bands get appended. The first band sets all four edges. Spans in a band are sorted, so `spans.front().x0` and `spans.back().x1` are that band's extremes. Each later band widens left and right and sets bottom to its `y1`. Setting bottom also covers the case where a band merges into the last one. An eager cache costs almost nothing on append, so it beats a lazy or mutable cache. `Offset` has to shift the cache too. For an empty region it should return early, so the bounds stay all zero. I'll extend `Validate` to recompute the bounds the old way and compare them with the cache. An empty region must have `bounds_ == Rect{}`. I still need to check every other place that fills or clears `bands_`, such as constructors and any direct builders, so none of them leaves `bounds_` stale.

With bounds cheap, `CombineRegions` can test whether the two bounding rectangles are disjoint. If they are, intersection is empty and difference returns `a` unchanged. For union and exclusive or, if one region lies wholly above the other, the answer is just the upper region's bands followed by the lower one's. I'll feed both through `RegionRowBuilder` so that a band at the seam with the same spans as the band above it is joined, as the band walk would do. Side-by-side disjoint regions that share rows still fall through to the general walk, because their bands interleave and need per-row merging. So do regions whose bounds overlap while their pixels don't. Special-casing those would duplicate the walk for little gain.

Edge cases: the disjoint test uses `<=` comparisons, so regions that only touch along an edge count as disjoint. That is correct for half-open rectangles. The first stacking check decides which operand goes on top, and the second handles the reverse. A diagonal pair, one right of and below the other, is caught by the vertical test. Exclusive or of disjoint regions equals their union, so it shares that path.

In the header, `Bounds()` becomes an inline accessor returning `const Rect&`, and the `bounds_` member is added. I'll also add the compound operators, defined as the binary operator assigned back to the region. Then effect 085 can build the frame as a rectangle region XORed with a round-rect region value and hand it to a new `ClipAndCopy` overload that takes a `const raster::Region&`.

Tests should check that `Bounds()` equals the bounds found by probing pixels for random operands. They should cover every operation, both difference orders and an offset region. For disjoint cases, results should compare equal to `FromRects` of all the rectangles together. That means regions above and below in both orders, touching with the same span and with a different span, side by side, diagonal, and bounds overlapping while pixels don't. A short sequence of compound operations should end in an empty region whose bounds are all zero.